Listing a large folder in the shell view is slow. Every attributes query checks whether the parent folder is writable, even when the caller never asks for rename, delete or move. Every entry is also stat'ed again to decide whether it is a directory. The listing should stay just as correct for links and plain entries, with less filesystem work per item.

TShellFolder::GetAttributesOf calls ::access on m_path once per call to compute parentWritable, and it does this whatever attributes were asked for. In the loop, each item already has an lstat result in lst, but the folder check still calls IsDir(path). That probably stats the path a second time. For a big directory these system calls add up, even though most callers only want things like folder or subfolder flags.

I'll only compute parentWritable when asked includes SFGAO_CANRENAME, SFGAO_CANDELETE or SFGAO_CANMOVE. Those seem to be the flags that depend on it, but I should check that nothing else in the loop reads parentWritable without one of those bits requested. For the directory test, S_ISDIR on lst is enough for non-links. For a symlink, lstat describes the link itself, so I still ask IsDir(path) to follow it. That way a link to a directory still gets SFGAO_FOLDER, and a dangling link stays a file. Tests should cover a link to a directory, a dangling link, a plain directory, and a query without the rename, delete and move bits. That last case must still return correct attributes.